The mount-protocol tests spell out every exchange one step at a time: check what was sent, feed a reply, check the next send, and so on. A goto or set-park runs to six or ten lines of this, and each test file has grown its own helpers for it. Counting heartbeats until a protocol gives up has a helper in one file and hand-written loops in the others. That helper also never checks that the beats before the last one kept the link. I want both patterns written once, shared by all the protocol tests, so that each exchange can be asserted in a single line.

Today this file has a free function, heartbeatsToGiveUp, that ticks the protocol up to `most` times (default 10) and returns the beat on which tick() gives kClosePort, or 0. The Lx200Test fixture wraps it, and the NexStar tests call it directly. It only looks for kClosePort, so a beat that returns something other than kKeepLink slips by unnoticed. Elsewhere, the OwnController test and the equatorial watchdog test count by hand instead: a loop expecting kKeepLink, then one expecting kClosePort. The exchanges themselves are written as alternating sent()/receive() calls with an EXPECT on each sent().

I'll move both ideas onto ProtocolBench so every protocol test file uses the same ones. The first is a dialog helper. It takes what has been sent so far, then feeds each reply in turn and appends what that reply drew, joining the pieces with '|'. Keeping the boundaries matters. Flat concatenation would not show which reply triggered which command, and it would hide a reply that draws nothing. The LX200 position read shows this case: "05:30:" is only half an answer, so the expected text ":GR#||:GD#|" pins that nothing goes out until the "#" arrives. Likewise ":D#|" after a slew reply says the protocol stays quiet once the distance bars are gone. The separator could in principle appear inside NexStar's binary bytes (0x7C), but the expectations are built with the same separator and none of the payloads here contain it, so equality is still exact.

The second is beatsToClose. It ticks until a result other than kKeepLink comes back. It returns the beat number if that result is kClosePort, -n if beat n returned anything else, and 0 if no beat within `most` closes the port. The sign tells a wrong result apart from a late close in the failure message, and the old helper could not make that distinction. The default has to go up from 10, because the equatorial handshake's watchdog closes on beat 16. I'll use 30 so ordinary calls need no argument. The LX200 high-precision case, where a mount without distance bars keeps its link for four beats, becomes beatsToClose(4) == 0. That is stricter than before, since any non-keep result there would now show up as a negative number.

The local heartbeatsToGiveUp and the fixture wrapper go away, and every call site moves to the bench method with the same expected counts: 6, 3, 4, and 4 for OwnController. gotoUpToTheSlew can assert that the dialog ends with "|:MS#", so the slew command is checked to come after the second reply. The four NexStar timeout cases become one loop over command payloads. An initializer_list can't be held in that loop, so I'll use vectors and call protocol->command directly with target(0, 0). Only for kCmdStop do I feed the one "#" first, and I stream the command byte into the failure message so it's clear which case failed.

In the other test files, the alt-azimuth fixture's answer(), plain() and hand-run handshake give way to dialog and a shared linkUpAltAz on the bench. The equatorial tests get the same treatment, plus a small alias for command lists. Those need to be kept consistent with this file so the helpers are defined only once.

The tests should still pin the exact wire bytes for each step, now including where each reply boundary falls. They should also pin the exact beat of closing, with every earlier beat required to keep the link. None of the expected counts or byte strings change meaning. Only the way they are asserted changes, so a run of the whole suite should pass unchanged.